The three-array exp in BatchMath runs every sample, once per voice batch, and its fused path costs more than it should. Each call goes through a guarded local static to learn which expf build the library uses. It also builds an array of pointers, checks every array's pack of eight for special lanes separately, and keeps a copy of each input pack on the common path. I want the usual case (no lane with |x| >= 88, NaN or infinity) to stay in registers with as little setup as possible. Results must stay bit-identical to the library's, and GCC 12 must build the AVX-512 code without spurious uninitialised-use warnings.

Right now `BatchMath::exp (first, second, third, count)` puts the three pointers into a local array. It calls `libraryExpIsFused()` up to twice, and that function reads a function-local static, so every sample pays for a guard check. The chosen path then goes into `expBlocks`. For each pack of eight in each array, `expBlocks` runs `expSpecialLanes8`, stores the fast result, and if any lane was special, spills the input to an aligned buffer for `fixLanes`. Because that input has to stay alive across the store, the compiler keeps copies of it even though the fixup almost never runs.

I'll split the rare path out into its own noinline, cold function that reloads the pack, keeps its own copy, and calls `fixLanes`. The hot loop then loads the three packs, masks off their sign bits, and takes an unsigned max across the three. One compare against 0x42afffff flags any lane whose magnitude bits are 0x42b00000 or higher, which covers |x| >= 88 as well as infinities and NaNs. The compare is signed, but with the sign bit cleared every value is non-negative, so that's fine. If any lane in any of the three packs is flagged, all three go through the cold helper. That costs a little in a case that is already rare, and it saves two movemasks and two branches per pack the rest of the time. Because the helper recomputes its own special lanes, an array whose pack was clean still gets the fast values. The function takes three plain pointers in place of an array reference, so the caller doesn't build anything.

For the library build I'll use a constinit atomic int that starts at 0 for "not looked up yet". It is read relaxed, and the lookup sits in a noinline function that calls `__builtin_cpu_init()` before `__builtin_cpu_supports`. That matters if this runs before the static constructors. If two threads race on the first call, both store the same value, so relaxed ordering is enough. The entry point only tests for the fused value and tail-calls `expFusedWidest`; everything else goes to a noinline `expOtherwise`, so the hot function needs no frame.

In `exp8Avx512` I'll find bit 4 of the index by shifting it up to the sign bit and taking `_mm512_movepi64_mask`, where today it tests against a broadcast 16. That intrinsic needs AVX-512DQ, so `avx512dq` goes into the target attributes of `exp8Avx512` and both `expFused512` overloads. I still need to check that `SimdLevel::avx512()` requires DQ as well as F, or this could fault on an F-only machine. GCC 12 also reports `-Wuninitialized`, not only the maybe form, and it reports it wherever the function gets inlined. So I'll add that pragma too and keep the pop until after the last function that instantiates `exp8Avx512`.

The remainder past the last whole pack still goes through `expRest` per array. A count of 0 skips the loop entirely, and a count below 8 goes straight to the remainder.

The existing three-array test should gain a huge value such as 1.0e10 in the third array's pack that already holds 88.5. That pins down that the two clean arrays' packs come back exact when the combined check sends all three to the library path. I'll also put an infinity at the start of a later pack in the first array. The test loops over every count, so these lanes move between whole packs and the remainder.